Sources with non-square pixels, such as a DVD's 720x480, get the wrong picture size. Probing takes the stored width and height, and the preview's output pane shows the picture in a frame of the stored size. The result is a squeezed or stretched picture. Both should use the size a player actually shows, with pixel shape applied, and for probing, rotation as well.

Today ProbeDefaults takes codecpar width and height and only swaps them when StreamRotation is 90 or 270, so the sample aspect ratio is ignored. OutputChainDescription sets the preview target to the raw source width and height. A 720x576 picture of 64:45 pixels is therefore sized as 720x576 when a player shows it as 1024x576. I want one helper that computes the display size: width times SampleAspect rounded, at least 1, and swapped after NormalRotation when the rotation is 90 or 270. Sources with a width or height of 0 or less give an empty size. Probing and the preview then agree on that rule instead of each scaling on its own.

The preview frame needs its own variant. The output pane handles rotation separately, so I compute the display width with Rotation zeroed. I round it down to even with a floor of 2, keep the source height, and touch it only when SampleAspect isn't 1 and the width is at least 2. Square-pixel sources keep the exact source size. The preview also has to carry the frame's sample_aspect_ratio through to the output chain, which the player side now fills in when num and den are positive.

Tests should pin down 720x576 at 64:45 giving 1024x576, rotation swapping the result, the even rounding, and zero sizes.